A desktop media panel talking to the player over MPRIS cannot seek within a track, set a position, or see or change repeat. Panels should be able to move playback within the current CD track or file, playing on from the new spot. They should also see and toggle the disc repeat option, which must stay the same switch that the options program writes.

Today PlayerActions, the thin layer the MPRIS adaptor calls into, can play, pause, stop, raise the window and take a key from the main window, but nothing more. It cannot start from a time inside a track. The repeat switch is read only by MainTick::endOfDisc, straight from settings under "RepeatDisc". For MediaControls to handle Seek, SetPosition and LoopStatus, PlayerActions needs two things: a way to play a CD track from a given number of milliseconds, and a way to play the file from a given number of milliseconds. It also needs a getter and setter for repeat. These go through the same settings key, defaulting to false, so the options program and the panel share one value. I'll point endOfDisc at the new getter rather than leave a second copy of the key there.

For the CD, CDengine gains PlayCDFrom, which sends a tmsf "play cd from" and clears the paused flag. After it I refresh the playlist rows, since the current track may change. For a file, the MCI seek leaves it stopped, so I seek and then resume. A test should pin down that the loop status follows the settings file when it is changed from outside. It should also check that a position move plays on from the new place and is reported with Seeked.